When rotated or scaled images are drawn, each gathered chunk of texels always goes through one fixed generic leaf for its rule. It never gets the faster leaf variants the plain blit can pick per frame, such as the one for a full parameter of 255. Texel drawing should use the same leaf the plain blit would use, with pixel results unchanged.

Right now TexelSpan gathers up to a register's worth of texels, and their blend bytes when kBlend, into local arrays. It then calls Span<Src, K, kBright, kBlend, kSel> directly. That instantiation is fixed at compile time by TexelSpan's own template arguments, so it cannot follow choices made from runtime values. The lane rules are gaining such choices: a kFullParam form where P is 255 and the add and subtract skip their last scaling, and kPart forms for short tails. Which one applies depends on the frame's parameters. So I want TexelFrame to carry the row leaf the frame already chose (rowLeaf), and TexelSpan to call through it with the same arguments.

Instantiating every variant inside TexelSpan and branching per chunk would multiply the templates and repeat a decision the frame has already made. Going through the frame's pointer keeps one choice per frame. Every place that builds a TexelFrame probably has to fill rowLeaf with a leaf for the same rule, brightness, blend and select as TexelSpan's arguments. Otherwise the gathered blend bytes and the leaf disagree. Tests should compare texel drawing against a per-pixel reference, with P at 255 and below, and with chunk counts shorter than a register.